The transfer history can be browsed, but there is no way to get the logged transfers out as a file. Users want to save the history, or a filtered part of it, as a CSV file. That file should open in a spreadsheet and should also load back into the program's own batch CSV import, so past transfers can be printed again. Names, titles and amounts have to come back exactly as they were logged. This includes quotes, semicolons, leading and trailing spaces, Polish letters, amounts to the grosz, and the recipient account.

The CSV import already reads files with a header naming transfer keys such as NDNazwa, NDKONTOKONTR, NDKonto, Kwota, WCNazwa, Tytulem and Data. It handles semicolon delimiters, RFC 4180 quoting and a UTF-8 BOM, and it reports header columns it does not know in unknownColumns. The log holds LogEntry records: the TransferEditorValues, plus when, how, target, and a source. Nothing turns those records into bytes. I'll add a logEntriesCsv function that writes exactly the dialect the import reads. It will start with a BOM, use the import's column names, and put the log-only columns (Wydrukowano, Jak, RachunekZleceniodawcy, Zrodlo) at the end, where the import will list them as unknown and otherwise leave them alone.

Round-tripping through the importer is the contract I want. The other option would be a separate history-only format, but then users would need a second reader. The tricky parts all come from how the reader treats each field. The reader trims bare fields, so any value that starts or ends with a space must be quoted, along with values containing a semicolon, a quote, CR or LF. Embedded quotes get doubled. Amounts go out as grosze with llround and a decimal comma, so 10.1 and 0.05 don't come back with float noise. The date is stored as a day serial counted from 1899-12-30. It is written as dd.MM.yyyy, and left empty when it is zero or less.

The account is the awkward field. The import joins NDKONTOKONTR and NDKonto with one space. So I split a logged account at its first space if it has one; otherwise I split after two characters. That means "61 1090101400000712" comes back unchanged. A bare 26-digit number comes back as "12 345678901234567890123456", which is the import's normal form rather than byte-identical, and the test should state that exactly. An empty account yields two empty fields.

In this file, the test builds three entries to cover these cases. The first has a name with quotes and a semicolon, a title with spaces at both ends, Polish letters in the payer name, a seven-digit amount and a spaced account. The second has a bare account, a quote in the title, 0.05 and empty payer fields. The third has no account and 10.1. It checks the header prefix with the BOM and the exact unknownColumns list. For every row it checks readable(), then name, amount, payer name, title and date, and finally the two account forms. The history window's export button and a test of that window go alongside.